A password file saved as UTF-16, or as UTF-8 with a leading byte order mark, is not reported clearly today. Notepad and other editors produce these by default, so users hit them easily. tolctl should reject such files with an error that names the file and the actual problem. It must never echo the file's content, the same as it does for every other password-file error.

The test PasswordFileProblemsNameTheFileButNeverItsContent already checks several bad files: missing, too long, bytes that are not valid UTF-8, characters that need two bytes in CP932, a huge file, and a directory. Each case lists substrings the error must contain and a forbidden "secret". Two common editor outputs are not covered. One is UTF-16LE, where ASCII text is interleaved with 00 bytes. The other is UTF-8 preceded by EF BB BF. The reader probably either treats the NULs as part of the password or lets the BOM through, so the password silently fails to match. Which one happens still needs a look.

I'll make the reader check for both before its other validation. A NUL byte should produce a message that names the file and says it has a 00 byte, which points the user toward re-saving it as UTF-8. A leading BOM should be reported as a byte order mark. I'll reject the BOM rather than strip it, so that what the user sees matches what is stored. The new test cases pin these phrases, and the UTF-16 case also pins the file name, and by going through the existing loop they also confirm the content is never echoed.